The internal page only carries the player's level controls: preamp, mute, monitor volume, the virtual-mix and voice-chat trims, and live mute. It has no working player. There is no transport, no song box, no seek bar and no playlist, and no meters for the live, voice-chat and loopback feeds. The page needs to drive the internal player and show its position every second while the app runs. It also needs to show each source's level, weighted by its trim, while the page is visible, so the operator can see and control what the player contributes to the mix.

Today the main window builds the internal page from the mixer controls alone. The page has nothing to drive and nothing to display beyond its sliders. The meter cycle in showMeterCycle feeds the tool page's live-in peak and the two main gauges, but nothing reaches the internal page. The page is moving to a real player UI with transport and playlist bars, a seek bar and meters per source, so the window has to hand it the player from FApp.player() and push it meter readings.

For the meters I'd rather not have the page read the sync state itself. I compute the readings in a small free function, sourceReadings, over runtime.syncState() and runtime.controls(). That keeps the trim weighting testable without a widget. The test should pin down how the feeds map to readings (3277 gives -200, 32767 gives 0). It should also show that a trim moves only its own meter, by a tenth of a dB per unit, and never changes the feed. Like the tool page, I only do this work when FormInternal->isVisible(), so a hidden page costs nothing per cycle.

The page's one-second clock ("Timer2") starts in dockPages, next to FormMonitor->startTimers(), once start-up is done. It stops in FormClose before FApp.shutdown(). That way no tick touches the player after the runtime closes its player path. The tests that build TFormInternal directly now need an InternalPlayer over runtime.playerPath() and controls.playerPreamp.